The remote pane render tests for Korean names and a CP949 server leave the split between the frame's panes to whatever defaults and content produce after connecting. The rendered layout then varies, and the list may end up cramped. The tests should render a predictable, readable layout every time.

Both render tests resize the frame to 1100 by 650 and connect to the test server. Nothing after that fixes how wide each pane is, so the remote list's width depends on how the frame distributes space once the connection populates it. Connecting probably triggers a relayout, so any sizing done before it could be undone. That is why I want to pin the pane sizes right after connect succeeds and before the search word, refresh, clicks and rendering happen. I'll use 70, 330 and 300 in both tests so the two outputs are comparable. How the frame interprets these values against the 1100-wide window still needs a look, since they may be treated as proportions.

Enlarging the window would not remove the dependence on default distribution, so setting the sizes directly is the more deterministic choice. It is in the same spirit as the theme-independent link emblem and the fixed minimum width on the transfer confirm dialog. A test should still find the "자료실", "한글 폴더" and "설명서.hwp" rows, with the selection and search match visible in a fixed-width remote pane.